Saving the module settings (the generation keys, BLOCO_NOTAS or CAMINHOFOLHA) reports only true or false. When a save fails, the caller cannot tell the user why: whether the existing file could not be read or the new one could not be written. Each save should report the reason for a failure. A file that could not be read must still never be replaced.

Today saveGenerationKeys, saveBlocoNotas and saveCaminhoFolha each load the file into an IniFile. If the load fails they return false, so a file that could not be read is never overwritten and its other keys are not lost. Otherwise they set their keys and return whatever ini.save returns. Both IniFile::load and IniFile::save now return a platform::FileOutcome that carries the reason for a failure. The bool these three functions return throws that reason away. The fix is to return FileOutcome from all three, pass the load outcome straight back when it fails, and return the save outcome as it is. I keep the early return on a failed read instead of going on with an empty INI. The load now also fails for a folder, a FIFO, a device or a file over platform::kMaxFileBytes, and the INI is left empty in that case. Saving over such a file would erase whatever it held.

The header declarations change along with the definitions. Callers that treat the result as a bool probably still need a look. Whether they compile unchanged depends on how FileOutcome converts to bool. A test should check three things. A missing file is created. An unreadable path, such as a folder, is left alone and the outcome is a failure. Keys the save does not write survive it.